The crash reporter's signal test spends more lines on plumbing than on the behaviour it checks. The child's setup is spread over several statements, and the parent reads the marker pipe with a hand-written loop into a fixed 64-byte buffer, then closes the descriptor itself. I'd like the test cut down to what matters while checking exactly the same things: the child dies of the signal, and the crash callback's marker text comes through the pipe.

Right now the forked child closes its copy of the pipe's read end and sends stderr to /dev/null through a separate descriptor variable. It then fetches the shared `CrashReporter` into a local reference, sets the callback, installs with an app id and raises the signal. The parent closes the write end, loops over `read` into a 64-byte buffer until EOF, closes the read end, waits for the child, and compares the bytes with "callback ran". None of this bookkeeping is what the test is about. In the child I can fold the open and `dup2` into one line and call `CrashReporter::sharedInstance()` directly. I can also drop the read-end close, because the child never returns from the signal, and its descriptors go away when it dies.

In the parent, opening a `QFile` on the read descriptor with `AutoCloseHandle` and calling `readAll()` removes the loop, the buffer cap and the manual close. That needs a `<QFile>` include. Opening the file goes inside `QVERIFY`, and `readAll()` moves into the final `QCOMPARE`, after `waitpid`. Waiting before reading is fine only because the marker is small enough to sit in the pipe buffer, so the child cannot block on its write. The parent has already closed its write end, so `readAll()` sees EOF once the child is gone. The assertions stay the same: WIFSIGNALED, WTERMSIG equal to the signal, and the exact marker text.